Scanned documents are invisible to full-text search today. A PDF page that is only a picture of print, or a picture file itself, yields no text. The printed words on such pages should be read by text recognition when the indexer asks for it. A plain extraction should only flag that recognition is needed, so uploads stay fast.

Right now pdfText appends whatever getAllText returns for every page. A scanned page contributes nothing, so the document ends with the "PDF 没有文字层（可能是扫描件）" result. Pictures are not read at all. I want recognition to happen only when ExtractionLimits asks for it, since it is slow and belongs in the background indexer. Without that request, the extraction reports needsRecognition so prepareUpload can send the file to the background instead of storing the empty text layer. A page that is blank after trimming counts as having no text layer. The recognizer is kept per thread because loading it is costly. Rendering stays within the recognizer's size limits. Cancellation is checked before each page that is to be read by recognition.

The test should pin both paths, for a PNG and for a PDF whose only page is an image. Without recognition, the outcome is NoText with needsRecognition set. With limits.recognize on, the outcome is Text and the first page contains the printed words. This needs test helpers that draw a printed picture and embed it in a PDF with no text layer.